Script lines that assign to GV, OV or MV variables already run in a compact form, but If lines still walk their whole condition tree every time they run. Conditions are mostly small things like comparisons, And, Or, Not and True/False, so this costs time in every tight script loop. I want If lines to run in the compact form as well, giving exactly the same results as before. That includes And and Or still skipping their second half when the first decides. Conditions the compact form cannot express should still work as before.

Today NumberLines only accepts assignment lines. Take tries TakeAssignment for the object, monster and global variants, and anything else is skipped. In Script::Perform an IfInstruction line evaluates its condition tree through condition->Eval, or through line.Exec when there is no test, and only non-If lines ask compiled_->Holds(i). So every If walks its tree. I'll add a TakeIf path to Take and have Perform route If lines to compiled_->Exec when the line is held. To avoid asking twice, I'll compute a single compact flag per line and use it for both branches.

The encoding reuses the existing word layout. IfLine goes first and carries the line's code. Then come the condition's words, and Test at the end returns the value on top. TakeIf only accepts an If whose keptText is empty and whose code fits a word, so the line can be rebuilt as the same node. The words cover True and False (a Truth word carrying FixedInt), Not, Xor, and Equal/Greater/Less comparisons. A comparison puts its operands through the existing Put. When the second operand is a literal, it uses a CompareK word that carries the value. Otherwise it uses Compare, which pops two values and uses Holds on the <=> result. Any other BoolValue, or a kind that does not fit, is moved whole into a new conditionSides_ vector and runs through a BoolSide word. That mirrors how sides_ already works for numbers.

And and Or are the delicate part, because their own Eval stops after the first condition. Evaluating both sides eagerly would be simpler, but the second side can fail or have costs, so eager evaluation would change behaviour. Instead PutJoin emits the first condition, then a jump word with a placeholder, then the second condition. It then patches the placeholder with the distance from the jump to the end of the join. At run time AndJump keeps a 0 on the stack and jumps past the second condition; otherwise it pops and lets the second decide. OrJump turns a non-zero value into 1 and jumps. Emit gets -1 for the jump so the depth count matches the fall-through path, the only one that continues onto the second condition. Xor and Not have nothing to skip, so they are plain stack operations.

Restore has to rebuild the tree when a line cannot stay compact, for example when deepest_ exceeds kStackSize. In that case it also has to truncate conditionSides_ along with words_ and sides_. Rebuilding And and Or is awkward because the jump word comes before the second condition's words. So I'll record a PendingJoin holding its end address, kind and op. At the top of each step, I'll close every pending join whose end equals the current position. There can be several when joins nest and end together, hence a while loop. Closing a join pops two conditions and combines them through Joining. Comparing and Joining build the right node from the op, and Truth recreates True or False from its kind code.

The header has to grow the new Op values, the new members and a BoolFunction include, and its comment should mention If lines and the jumps. The conditions and flow headers are needed for If, And, Or, Not, Xor and the comparisons. One behaviour difference to watch: an If that fits the compact form now returns 0 or 1 from comparisons and joins. Since Perform only tests for non-zero, that should not matter, though the comparison nodes' own values probably deserve a look.

Tests should check that If lines built from every supported condition branch exactly as the tree did, including literal and non-literal comparisons. They should show that the second side of And and Or is not evaluated once the first decides, and that nested joins ending at the same word rebuild correctly. An unsupported condition should run through the side path, and its failure should still report the line. A line too deep for the stack should restore to an equivalent tree, and lines with keptText should be left alone.